Hosts that are interpreters find the event sink costly. Today the only way to get the control's events is to let the library call back into the host's sink during SupplyLinkX_Dispatch, and every one of those calls into an interpreter costs far more than a plain call out of it. These hosts want to run the pending work themselves and get back each event as data, one at a time and in order: which event it was, the reply code it carried, and whether more work is waiting. Hosts that use the sink through SupplyLinkX_Dispatch must see no change.

Today every raised event goes through RaiseEvent, which reads the ControlState and, if a sink is set, calls it with the dispid and key. SupplyLinkX_Dispatch only wraps core.Dispatch in Guarded, between an AddRef and a Release. The sink is the only way out for an event, so a host can only hear events by being called back. I'll add SupplyLinkX_DispatchEvent, which runs the same work but fills in a caller-supplied SupplyLinkEvent instead. The struct carries Size, Dispid, NewDataFlag and More, and fields are only ever added at the end.

I don't want to restructure the core around returned events. Instead, RaiseEvent gets a detour: while a handOver deque pointer is set, and the event has no key, it records the dispid and the current GetPowerNewDataFlag and returns without calling the sink. Keyed events still go to the sink. I'll ask core.Dispatch to stop as soon as the deque holds something. Its return value tells me whether work is left. The rest of the piece that raised the event still runs before it stops.

One piece may raise several events, so extras stay in handedOver for the next call. When that queue is non-empty, the next call doesn't run the loop at all and keeps more as true. More is then "loop said more, or the queue still holds events". handOver must be cleared even if Dispatch throws, hence the catch and rethrow. The size check refuses anything shorter than the offset of NewDataFlag plus its size, with E_INVALIDARG. The copy back is capped at the caller's Size. The return is S_FALSE when Dispid is 0. ControlState needs the two new members, and the header needs the struct and a declaration.

The test should check several things. Two queued replies should come out one per call, with their codes, and the first with More set to 1. The descriptor should stay readable while work is left. A final call should give S_FALSE with Dispid 0. The sink should get nothing along the way, and plain Dispatch should still reach the sink afterwards. It should also cover a short Size, a null event and a null object.